RC calibration misbehaves the way pilots actually use it. A calibration file that is truncated or unreadable still counts as calibrated, leaving channels at zero with no way to recalibrate. The walk-through only completes if PAN goes down and TILT goes up from wherever they started, ignores stick movement made during the PAN/TILT searches, and one garbled frame can record an extreme that blocks completion. A PWM lead that comes loose leaves its function frozen at the last position. A failed save of the calibration is not reported. All of this should behave sensibly.

Today load_calibration sets calibrated_ as soon as fopen succeeds, then builds table_ from however many bytes fread returned. A truncated file, or a path that opens but reads short, yields a table with zeroed channels, and because calibrated_ is true the machine never offers calibration again. I want calibrated_ to mean that exactly kCalibrationFileSize bytes were read. Anything less should log "Calibration data loading error" and leave an empty CalibrationTable, the same as a missing file.

The calibrating step currently widens min and max from values_ only while state_ is kRcCalibrating, and it takes the centre from the first value it sees. Completion requires pan.centre minus pan.min above kCalibrationTravel and tilt.max minus tilt.centre above it. That is direction-specific, so a reversed channel never finishes. It also anchors on whatever the stick happened to read when calibration began, and it misses the travel a pilot naturally makes while the PAN and TILT searches are waiting for a jump of kSearchJump. I'll drop the early centre entirely, since saving already overwrites every centre with the values after the wait. Completion becomes max minus min above the travel for both sticks, with both back within kRestBand of their min and both mins nonzero. Travel should be gathered whenever the machine is calibrating, including a search whose return_state_ is kRcCalibrating.

A single glitched frame, such as a stray SBus start byte, can plant a min far below anything the stick reaches. After that the rest condition (value at most min plus kRestBand) can never hold. Rather than adding a range filter, I'll keep a previous_ array per source slot and only accept a value that two consecutive frames both reach: the candidate min is the larger of the pair and the candidate max the smaller. A zero in either frame skips the channel. The widening must happen in on_frame, before previous_ is refreshed for just that source's half (first to last), so RC1 and RC2 frames don't clobber each other's history. on_lost must clear previous_ so the first frame after a loss is never paired with stale data. The header needs previous_, calibrating_travel and widen_travel declared, and its comment on load_calibration updated.

In active_step a channel reading 0 is skipped, so its function keeps the last position, proportion and raw value. For a loose PWM lead that means camhub keeps acting on a stale stick. I'll release the function instead, zeroing filtered_ and the three status fields, unless an earlier channel in this pass already drove it. A bitmask of driven functions keeps the existing "last channel wins" rule intact. If a later channel drives the function, it simply overwrites the released values.

Saving currently ignores write_file's result. I'll pass BootPartition::WhenNotOpened::kReturnToReadOnly so /boot goes back to read-only even when the file can't be opened. I'll also check for Written::kDone and log "Calibration data saving error" otherwise, while still keeping the calibration for this run. The exact meaning of that option in BootPartition is worth a look before relying on it.

Tests should drive the real program with a receiver that keeps sending. One should do a calibration walk-through that moves the sticks during the searches and in either direction, and check that it completes. Another should add stray SBus start bytes during calibration and still see completion. A PWM case should drop a pin to zero and see that function's positions read 0. Unit-level tests should cover a short calibration file being reported as uncalibrated, and a failed save being logged.